The database layer keeps several private copies of the same "run this SQL and throw DbError on failure" helper. The copies are spread across the connection setup, the migrations runner and the listing-index builder. They disagree on how they build the error message, and the rollback-if-a-transaction-is-still-open step is also repeated. One shared helper should do this everywhere, so that failures are reported the same way whichever code path runs the statement.

In this file, configure_connection runs its two PRAGMAs through a local exec_or_throw. That helper prefers the sqlite3_exec error string and otherwise falls back to engine_message(db, rc), which tries sqlite3_errmsg and then sqlite3_errstr(rc). The migrations code has its own exec, which falls back to an engine_message that tries sqlite3_errmsg and otherwise yields "unknown database error". The listing-index code falls back to sqlite3_errmsg directly. Three near-identical helpers with differing fallbacks is the problem. The fix is a shared exec in src/db/exec.hpp, and this file calls it instead of exec_or_throw.

With the local helper gone, the local engine_message becomes dead, and I drop it. I could have kept the more thorough local version and copied it into the others, but one shared definition is what stops the drift. The new exec has to accept both const char* literals and std::string, as its callers use both. It should probably use the errstr fallback, so an empty sqlite3_errmsg still yields something useful. The shared rollback_if_open should keep the sqlite3_get_autocommit check, because a failed COMMIT may already have ended the transaction. A test should check that a failing statement throws DbError with a non-empty message, and that a transaction left open on failure is rolled back.